The command-line tool mishandles three kinds of input and output failure, and none of them is covered by tests. If a path given to `run` or `blocks` is a directory, the tool should say so and exit with status 1. If a well file holds a number too big for a double, such as 1e400, `run` should report an unreadable-JSON problem, compute nothing and exit with status 2. If standard output cannot be written, for example when it is a full device, every command should report "cannot write to standard output" and exit with status 1 rather than appear to succeed.

The exit-status test writes a few well files into a temporary directory and then runs the tool against a table of cases. For each case it checks the exit status and looks for an expected phrase in the output. `run_dlv` builds the command line by appending the arguments and then a fixed " 2>&1", so standard output and standard error always end up together in the pipe. That lets me assert on messages, but I have no way to send standard output anywhere else, so a failed write cannot be tested at all.

Rather than write a second helper, I'll give `run_dlv` a redirect parameter that defaults to "2>&1". Every existing call keeps the same behaviour. A new loop passes "2>&1 >/dev/full". The order matters: standard error is joined to the pipe first and only then is standard output sent to /dev/full, so the error message still reaches me while every write to standard output fails. I'll run `pi`, `schema`, `run` and `blocks` this way, because each has a different output path. Each must exit with status 1 and say "cannot write to standard output". The tool itself probably needs a flush-and-check step before it exits. That change is elsewhere and still needs a look.

For the directory case, the test creates a directory called dir.json. `run` should say "is a directory, not a well file" and `blocks` should say "is a directory", both with status 1, which is the same status as a missing file. The overflow file puts 1e400 in reservoir_pressure. The parser tests say this becomes a single document-level problem whose message contains "unreadable JSON". On the command line I want status 2, that phrase, and the summary "nothing computed (1 problem)". That pins down that the overflow is counted once and is not turned into a range error on the field.

Both fixture files are created inside the same block as the other fixtures. `create_directories` does not fail if the directory already exists, so running the test again is fine. /dev/full exists only on some systems, such as Linux, so this test is probably limited to platforms that have it.